Trace lines and tag captions can be longer than the fixed space reserved for them, and cutting them by bytes can split a multi-byte character such as Cyrillic in half. A trace should keep at most 255 bytes and a caption at most 254 bytes, always ending on a whole character. When no device screen exists, an enabled trace should print one fixed notice to standard output, and a disabled one should print nothing.

Traces go through TraceLevel2 and TraceLevel4, which take a device-screen pointer, an on/off flag and a printf-style format. Captions are read from the device configuration into the caption field of each source tag. The byte limits are fixed: 255 for a trace and 254 for a caption. A plain byte cut of UTF-8 text can end partway through a two-byte letter like "Ж", which leaves invalid text in the host log or on screen. The cut needs to step back to the last complete character. Throwing away the whole line, or counting characters and ignoring the buffer size, would both be worse.

There is also the case where the device-screen pointer is null. Here nothing should crash, and nothing should go to a missing screen. An enabled trace prints the fixed line "no global_m_DevSrc!" to standard output. A trace whose flag is false stays silent, just as a disabled trace on a real screen sends nothing to the host.

The test needs text whose lengths hit the edges exactly. A caption of 150 "Ж" letters takes 300 bytes and must come back as its first 254 bytes, which is 127 whole letters. For the trace, 200 bytes of 'a' plus "|" leaves 54 bytes, so exactly 27 letters fit without a split. I also check that an enabled TraceLevel2 is logged at KVO_TRACE_ERROR level, that a disabled TraceLevel4 leaves no log entry, and I capture stdout to confirm the null-screen case prints the notice only once.